The test host we use to drive plug-ins in unit tests does not offer the "clap.timer-support" host extension. A plug-in that needs the host's main-thread timers cannot be tested against it, and that includes the webview editor, whose browser probably needs its pending work run on the host's main thread on some platforms. The test host should offer timer support when a test asks for it. It should record registering and unregistering as requests, keep the timers the plug-in holds, and let the test fire them on demand.

Today TestHost records every plug-in request, in order, into `requests`. Those requests include ParamsFlush, LatencyChanged and WebviewSend. HostExtensions decides which of params, latency and webview are offered. The shared header now has clap_host_timer_support, with register_timer and unregister_timer, and clap_plugin_timer_support, with on_timer. The test host has nothing that implements them. Any plug-in code that registers a timer has no host to talk to in tests.

I'm adding a `timerSupport` flag to HostExtensions. It defaults to off, like webview, so existing tests see no new extension. Register and unregister become two new HostRequest values, so the order relative to other requests stays checkable. Live timers go in a std::map from clap_id to period. The ids come from a counter `nextTimerId_` that starts at 1, so each register gets a fresh id. I'm not using real time here. The class stays single-threaded and deterministic: the test calls fireTimers(plugin), and that calls on_timer once per held timer, in id order. Periods are stored only so a test can check them.

Edge cases need settling in the implementation. Unregistering an unknown id should probably return false and leave the map alone. fireTimers has to cope with a plug-in that has no timer-support extension. on_timer might also unregister a timer while fireTimers is walking the map, so I should probably iterate over a copy of the ids. get_extension needs to answer "clap.timer-support" only when offered. Tests should pin down the flag, the id returned, map removal, and that the right number of on_timer calls happen.